The benchmark and test sources no longer match the project's clang-format style. Some short lambdas are packed onto one line. Some long calls are wrapped by hand. Trailing comments have two spaces before the slashes. Binary operators sit at the end of the line instead of the start. A format check, or anyone who runs the formatter, gets noisy unrelated changes. The sources should be brought in line with the configured style, with no change in behaviour.

This file times a window import against an engine import. In windowImportMs it builds a started QElapsedTimer with an immediately invoked lambda written on one line. engineImportMs passes EngineBench::timeMs a lambda spread over three lines. The namespace closer and the laterPeakKiB declaration put two spaces before their trailing comments. The configured formatter wants the opposite in each case. A lambda body with several statements goes on its own lines. A lambda with a single statement stays inline and the call breaks before it. A trailing comment gets one space. The work is purely layout, so I'll run the formatter and not hand-edit. That keeps the result identical to what the check produces.

The sibling files get the same treatment. Templates go on one line with their class head. Empty loop bodies become a single-line pair of braces. Assignments and && break before the operator. Long calls break after the opening parenthesis. Nothing in logic, argument order or timing moves, so no new test is needed. What matters is that the formatter, run again over these files, leaves them unchanged, and that the benchmarks and the OrderedParallelLoop tests still build and pass as before.